The shared messages header, which every part of the application includes, also carries a test-only double: the scripted messenger that records shown messages and answers questions from a queue. Production builds therefore compile and ship test scaffolding, and the header pulls in container headers that production code never needs. The wanted outcome is that the production header declares only the messaging interface and its shorthands. The scripted double should live with the test support code and behave exactly as it does now, so existing tests keep working unchanged.

Right now the messages header declares MsgIcon, the Messenger interface, messenger(), setMessenger() and the showMessage and askQuestion shorthands. It also declares ShownMessage and the whole ScriptedMessenger class, and that is why it includes QStringList, QVector and deque. The implementation file defines ScriptedMessenger next to the global g_current and g_default. Its constructor reads g_current directly to remember the previous messenger, and its destructor restores that one only if g_current still points at this.

The plan is to move ShownMessage and ScriptedMessenger into a header and source under tests/support, with their behaviour unchanged. Once they move, they can no longer reach the file-static g_current. I could expose the global itself, or I could make setMessenger return the previous value. Both would widen or change the API that production callers rely on. Instead I'll add one accessor, installedMessenger(), which returns whatever setMessenger installed, or nullptr. It has to return the raw pointer and not messenger(), because messenger() falls back to the default. If the double saved that default and later restored it through setMessenger, the default would become an explicitly installed messenger. It would then be set permanently as g_current instead of leaving g_current as nullptr. With this accessor, nesting stays correct: an inner double restores the outer one, and the outermost restores nullptr. The guard that checks it is still the installed messenger also stays.

The production header can then drop its container includes, and the comment should point to tests/support. Test files that use ScriptedMessenger probably need to include the new support header, and the test build needs to compile the new source; both still need checking. A test should pin down nested install and restore, including installedMessenger() being nullptr after the outermost double is destroyed. It should also check that queued answers run out and fall back to the default answer.